The simulated gateway has no answer for test-call commands, so the test-call topic of the tool cannot be exercised against it. The simulator should act out a test call: stream the gateway's account of the call at a steady pace after a start, answer a hang-up with a release, and let a fault keep it quiet.

Today the simulator's Config holds scripts for BRI status and signal lines, but nothing for test calls. A test can therefore not say what the gateway sends during a call, or after the hang-up "AT!D". I am adding three fields to Config. testCallScript holds the chunks sent after a start, one every testCallIntervalMs, which defaults to 300. testCallTrace holds the chunks sent after the hang-up. An empty list falls back to "\r\nCALL <command>\r\n" plus "\r\nOK\r\n", or to "\r\nRELEASE cause 16\r\n" after the hang-up. The fault "silent" mutes both while it is on. Keeping the data in Config, next to the other per-command scripts, lets each test shape the call without a new handler per case.

The handler itself goes in a new TestCallCommands.cpp that handles AT!S and AT!W, registered in the handler table. A new Mode::TestCall streams until an empty line ends it. The tool side changes with it. Leaving the topic now reads away the gateway's leftover answers on telnet and serial, and the default file is set to "Test calls.txt". Tests should pin down the pacing, both fallbacks, silence under the fault, and that a command sent after leaving the topic gets its own reply.